Several source files still have hand-wrapped declarations and calls, and trailing comments aligned to odd columns, which don't match the project's wider line-length formatting style. Reformat them so the layout is uniform. Reviews and diffs should then show only real changes, and no behaviour should change.

In the header for SummarizingForwardVisitor, the private declaration of cloneSummaryPath is wrapped across two lines. Its parameters are exit, a FormulaMap reference renaming, and offset. The whole declaration fits within the wider column limit the rest of the code base now uses. This is the same kind of drift seen elsewhere: substituteState's signature, the PathEdge constructor, the initializer list in the SummarizingForwardVisitor constructor, and trailing comments padded to different columns in PathEdge::Caller, BigInt and the statistics counters. The cause is probably older code wrapped by hand or for a narrower limit before the formatter config was settled.

I'm joining the declaration onto one line rather than rewrapping it differently. That keeps it matching what the formatter would emit, so the next formatting run doesn't undo it. The matching definition in the source file needs rewrapping too, along with the other files. This is whitespace only, so no new test is needed. The check is that everything still compiles, the existing tests pass, and the formatter reports no further changes on these files.